When the work files of a network run cannot be written, for example because folders sit under their names, the calculation goes on but the engineer is never told. I want one notice per program run that names the work files, after which the run continues as it does now; it should not appear again at each calculation. Also, if a link sits under a work file's name, the run writes through it and overwrites whatever file it points to. The work files belong to the program, so the link itself should be replaced and the other file left as it was.

Today, pressing Command1 when neither work file can be written still produces the result form. Form15 becomes visible, the network form hides, the table has 3 segments and Text20 reads "2.4000". The existing test also checks that no message box appears at all, so the write failure is swallowed without a word. That was done so the run would not stop, but it leaves the engineer unaware that the work files on disk are stale or missing. The run should still not stop; the failure just needs to be reported.

I want the notice raised once per program run, not once per calculation. An engineer recalculates a network many times in a session, and a box on every press would be noise once the cause is known. The test answers the scripted box with vbOK. It expects exactly one box, and its text must contain "工作文件" and "storm_in_temp.txt" so the engineer learns which file is involved. It then shows the form again and presses Command1 a second time, and the box count must still be one. After the box, every existing check on Form15 and on the work-file paths still being folders must hold. The "already told" state has to outlive the form being hidden and shown again. How it is reset between test cases still needs a look, since the fixture reopens the form for each test.

For the link case, the general text writer deliberately keeps a link a link and writes through it, as its own test name says. That is right for files the engineer chose, but wrong for work files at fixed names that nobody chooses. Deleting the name before every save would also replace the link, but it adds a separate step outside the writer's replace routine. I would rather tell that routine, probably through an extra argument to replaceFileContents, to replace the name itself for work files, so both work files go through one path.

The new test plants a link for each work file pointing at a file in another temporary folder, then runs the network. For each name it pins down three things: the other file still holds its original bytes, the work file is no longer a symlink, and it is a regular file; once after that, the segment work file must start with "120\r\n8000\r\n".